Screen readers hear cell-by-cell turn announcements at times when no move has been made, for example on redraws around a new game or level. Only the cells a player's click actually turns on a running game should be announced, once they are drawn. Tests also need a way to ask which cell currently has the keyboard focus.

Right now boardDrawn compares the board states against m_drawn whenever the sizes match. For every cell that differs it sends a checked state change and a name change. It does not know why the board was redrawn, so a redraw that follows something other than a move can still be announced cell by cell. A new game or level already has its own announcement of how the board stands. I will add m_moveInFlight to the header. cellClicked sets it from engine::game().BoardActive, setCreationRunning clears it, and boardDrawn consumes it with an exchange. m_drawn is then refreshed on every drawing, but cells are announced only when a move is pending. Tying this to the click is simpler than trying to recognise every kind of non-move redraw. A click while no game is running sets the flag to false.

I also want focusedCell(), which returns -1 unless the cursor is shown and the area has the keyboard. It lets a test check focus after keyboard clicks. Tests should pin down three things. A click that turns cells announces exactly those cells after drawing. A creation announces nothing per cell. A redraw without a click stays silent, and so does a drawing with a changed cell count.